The message boxes and the yes/no question use Motif's standard box buttons. These are gadgets, so they have no X window of their own. Anything that wants a real window to click, whether a person's tools or a test driving the GUI, has nothing to aim at. The question also ignores which answer is meant to be the default: Return should press "Nein" when default_yes is False. The buttons should become real, clickable windows under stable names, and they should keep their labels, visibility and callbacks. Return should press the default answer. The help label should default to German.

Today the tests reach the buttons through XmMessageBoxGetChild with XmDIALOG_OK_BUTTON or XmDIALOG_CANCEL_BUTTON. The message boxes and XmtDisplayWarningAndAsk keep Motif's own buttons, which are gadgets without windows. XmtDisplayWarningAndAsk receives default_yes, but nothing I can see sets XmNdefaultButton from it. I should still check whether Motif's default already points at cancel when default_yes is False.

My plan is to take each gadget's label and managed state, unmanage the gadget, and create an XmPushButton widget in its place. The new buttons are named "okButton", "cancelButton" and "helpButton". Each forwards its activate callback to the box's XmNokCallback, XmNcancelCallback or XmNhelpCallback with the matching reason, so the existing answerYes, answerNo and destroyShellOf handlers keep working unchanged. Forwarding is better than moving the handlers onto the buttons, because callers and the code that follows attach to the box. The forward record is freed on the button's destroy callback. The box's XmNdefaultButton is set to ok when default_yes is true, or when cancel is unmanaged as in plain messages, and to cancel otherwise. I will add setTextDefault so "Hilfe" and "Abbrechen" apply unless a resource line overrides them.

The tests that press buttons all have to switch to finding them by name with guiFind, and so does closeBox. That covers the messages test file, the input-field test and the file-dialog test. The header comment should document the names and the Return behaviour, because they become the way callers find the buttons.

In the warning-and-ask test I want to pin down that the yes button is a real widget with a window and is viewable. It should also be the box's default button when default_yes is True. A second call passes custom labels "Weiter" and "Zurück" with default_yes False. There I check that the default button is cancelButton and that pressing it yields False.